When the search runs at "high", the window handles no input until the walk ends. If the user clicks Stop or presses Enter during that time, the input waits in the queue. Once the search returns, the button reads "Go" again, so the waiting input lands on it and starts a second, unwanted search. Input made while the button read "Stop" was meant for Stop and should be dropped when a high search returns. A close request from the window manager must still be honoured, so closing during a high search still ends the program once the search returns.

Today `searchForBestFill` disables the folder, size and other inputs, runs `DoPermutation`, and then enables them again. The button itself stays live, because it doubles as Stop. At "normal" the walk pumps messages, so a Stop click is handled while the button still reads "Stop". At "high" the walk handles nothing, as `highHoldsEveryEventUntilTheWalkEnds` already pins down. Every click and key press the user makes piles up in the window system's queue. Nothing in the code tells those events apart when they are finally delivered. By then the caption is back to "Go", and the button's clicked signal starts a new run.

The fix belongs right after `DoPermutation` returns, before anything is re-enabled. At that point I pull in all that the window system has sent so far and discard the user's input among it: mouse presses, releases and double clicks, key presses and releases, and the wheel. Everything else is handled as usual. That matters for the close request, which must still go through, and for paint and other housekeeping. I'd put this in the platform layer as a static next to `ProcessMessages`. It can install an application-wide event filter for the duration of a `QGuiApplication::sync()`, which processes events, does a round trip to the window system and processes again. The filter lives on the stack, so it is gone as soon as the helper returns.

I considered other routes. One is to compare event timestamps against the moment the search ended. That needs the platform's timing and is fragile. Another is to delay re-enabling the button with a zero timer. That doesn't help, since the queued click is delivered whenever the loop next runs. Yet another is to disable the button during the walk, but at "normal" it has to stay clickable as Stop. Dropping pending input unconditionally is harmless at "normal": anything left over at that point was still aimed at the Stop caption.

One side effect is that the flush handles all pending posted events, timers included, while the caption still reads "Stop". The existing high test posts a zero-timer right after switching to "high" and records the caption and title when it fires. That timer now probably fires inside the flush, before the caption goes back to "Go". The title is already "100% - ZEPU v0.1" by then, so I keep only the title check, use `QTRY_COMPARE` on it, and drop the caption expectation.

The new test needs real input that arrives while the GUI thread is blocked. `QTest::mouseClick` would be delivered synchronously, so it can't do this. I'll add a fixture helper that runs xdotool from its own thread and reports when xdotool has finished. At the one pump where the button first reads "Stop", the test starts it: sleep 0.2, then either move the pointer to the centre of Stop and click, or send Return. The folder holds eleven files of about 100 bytes, and with unit KB and size "1" the literal walk lasts about a second.

The test then checks several things. The input was actually sent before the walk ended, so the test isn't vacuous. The button reads "Go" and the title shows 100%. After waiting 300 ms for any kept input to be handled, a `QSignalSpy` on the button has counted exactly one click, the run's own GO. A matching row in the window-handler tests should send alt+F4 through the window manager at "high". It should then check that the window closes and the program ends after the full walk, which proves the close request survives the drop.